A bordered view that is only partly visible (clipped on one side) draws its border wrong: the hollow inside the border lands in the wrong place, so part of the band is missing and part of the interior gets painted. The border should be a correct band wherever the view is clipped.

Right now I make the hole by tracing the outer rounded rect, then tracing the inner one in the opposite direction so the nonzero winding rule leaves it unfilled. To flip the direction I mirror horizontally about the centre of `inner` with `cairo_scale(cr, -1, 1)`. But the path I trace is `cut(inner, visible)`, not `inner`. When clipping trims `inner` unevenly, the trimmed rect's centre is no longer `inner`'s centre, so the mirror moves it sideways and the hole shows up displaced. Shifting the mirror onto the clipped rect's centre would fix this, but it still depends on how `roundedRectPath` winds its path. Switching to `CAIRO_FILL_RULE_EVEN_ODD` does not care about direction at all: the inner contour sits inside the outer one, so even-odd always leaves the band.

The fill rule is part of the cairo state. I only set it when there is an inner contour. I also reset it to winding after `fillPath` on every path, so later fills in this function or its callers are not affected. When the border is at least half the smaller side, only the outer path is traced and the whole shape fills, as before. A test should draw a bordered view clipped on its left or right edge and check that the hole sits exactly inside the border. It should also check that a later fill with overlapping contours still uses the winding rule.